The report's title block only counts routines. For a document that keeps its units' declarations, the window, the "Coverage" page and the tool measure coverage by declarations, so the report disagrees with them. Today the title shows just a routine count and "Left the source" as units and routines. It never says how much is described. The report should show the same figures as the rest of the program: the routine count, the declaration count where the document keeps declarations, and a described share such as "401 of 6,173 declarations (6.4%)". "Left the source" should also count declarations that left the source.

Right now titleFacts adds "Routines" from document.routineCount, and leftTheSourceText takes a unit count and a routine count. It renders them as "N units, M routines" and returns empty when both are zero. The report document carries these loose numbers, routineCount, missingUnits and missingRoutines, that someone filled in separately. Nothing in it says whether the document is counted by declarations, and nothing holds the described count. That is why the title can't show the share the other views show, and why it can drift from them.

The coverage header now offers a single DocumentCoverage, with a Counted enum and a CoverageTally for routines and for declarations, and the report document now holds one. So I'll read everything from document.coverage instead of keeping separate counters. "Routines" comes from coverage.routines.count. A "Declarations" fact is added only when counted is Counted::Declarations, because a document last refreshed by a version that kept no declarations has nothing meaningful to show there. A new "Described" fact uses describedText. It takes countedTally(), so it follows whichever kind is counted, and formats "described of count name (percent)" using countedName() and percentText(). Letting the coverage type choose the tally and label is better than branching again in the report. It keeps the wording the same as the status bar and the tool.

leftTheSourceText should take the coverage as a whole. It still returns empty only when nothing left the source, and that check now includes missing declarations as well as units and routines. The ", N declarations" suffix is added only in declaration-counted documents. Otherwise a routine-counted report would show a meaningless "0 declarations". I keep the existing singular and plural choices and extend them to "declaration". The header comment and declaration change to match, and the site's unit table also needs the per-unit coverage, which the report unit now carries.

Tests should cover several cases. A routine-counted document shows no Declarations fact and no declarations suffix. A declaration-counted one shows both, with locale thousands separators. The singular forms apply at counts of exactly one. leftTheSourceText returns empty only when all three missing counts are zero. The described text reads like "401 of 6,173 declarations (6.4%)", and a zero count gives whatever percentText produces.